A new status command and a scheduler cycle command both need to know, for a gatherer, whether a launcher is already at work in its directory. They also need to know where that gatherer's directory lies, given a settings file's KESTREL_HOME and GATHERER_NAME. Today only the launcher makes the "at work" decision, and the export daemon's pid file and log names live privately in the stop program. The commands must reach the same answer as the launcher and must say "cannot tell" rather than guess.

Today the shared header for the process-control programs offers pid-file reading and the held-open test, ask_held_open. It does not offer the decision built on top of them. The stop program keeps "Exportd.pid" and "exportd.log" as its own constants. The gatherer's pid file and log names belong to whichever program uses them. If the status and cycle commands each rebuild the gatherer check, they will drift from the launcher, so I am moving the decision into common code and returning a result the callers can report from.

The decision works like this. A missing pid file, or one that reads cleanly as 0, means idle. Otherwise the log held open for writing is the authority: held means at work, and an untestable log means kCannotTell with log_unknown set. The log may be free because it was renamed, removed or is a device. In that case I fall back to port::program_at_work_here, but only when the pid file actually yielded a number. An unreadable or empty pid file then stays idle. I capture errno straight after read_pid_file so the caller can explain a read failure. I return a plain struct with why filled in, rather than printing through Diagnostics, because the status command wants to render the result itself. That is also why this does not go through ask_held_open. The pid file and log names for the gatherer and the export daemon become shared constants. The stop program should alias them instead of keeping its own copies.

The directory composer builds "HOME\gatherers\NAME" through compose_line and returns false when the result does not fit the buffer. The launcher itself probably still needs a look to switch it over to check_gatherer_work. Tests should pin down each branch: missing pid file, 0, held log, untestable log, free log with a live or dead launcher, and an unreadable pid file with a free log.